Every refresh of the summary panel also forces the tax-rate box to refresh, so it is redrawn as a side effect of unrelated updates. That is redundant and can disturb the rate while someone is editing it. Separately, the target-progress value is computed twice per refresh.

Right now SummaryPanel::refresh() sets the earned and net labels and then calls m_tax->refresh() in the middle. It also calls s.targetProgress() twice: once for m_percent's text and once for m_progress->setValue(). The tax box probably keeps itself in sync with the store, but I still need to confirm that. If it does, pulling it from the summary refresh is pure duplication and risks resetting the field mid-edit. I could instead make TaxRateBox's refresh skip updates while it has focus. Letting the box own its own updates is simpler and keeps the summary panel focused on summary figures.

I should check that the box still updates on language changes and data loads without this call. Reading targetProgress() once into a local guarantees the percent label and the bar show the same value from a single computation.

Tests should pin down three things:
- Editing the tax rate is not overwritten when the summary refreshes.
- The percent label matches the bar value.
- When earned equals the target, the panel shows "Target achieved!", because the remaining text is only used when remaining > 0.